Several tests in the hostile-folder suite keep running after a precondition has already failed. If the round trip or the read reports a message or error, the tests still go on to dereference and compare the result. The output then fills with follow-on failures, or the test crashes on a null result, and the real cause is hidden. Each of these tests should stop as soon as its setup has gone wrong, so that the first failure reported is the one that matters.

In NamesThatLookLikeMarkupComeBackExactly, RoundTrip(c) runs, and the test then reads read->Name, read->Comments and the name lists straight away. It does not check whether the round trip itself recorded a failure. PagesFromElsewhereReadAsBefore checks that Messages.Messages is empty with EXPECT_TRUE, which is non-fatal. It then carries on to read->SystemLevels.Find(...)->DecisionAreas.Find(...), a chain that would probably crash if the read went wrong. AFormulaThatDoesNotCompileIsAnErrorInEveryDesign also checks that there are no errors with EXPECT_TRUE, at the very end of the test. If I can, I want every one of these to stop the test before any later line can be misread.

The fix is to make these checks fatal. After the round trip, I add ASSERT_FALSE(HasFailure()). The helper probably reports problems as gtest failures, so this catches them whatever their source without having to duplicate its checks. The two message checks move from EXPECT_TRUE to ASSERT_TRUE, with the joined messages kept as the diagnostic. In the formula test, the errors check already comes last, so the change only keeps it consistent with the rest. The other reader and example-case tests get the same treatment, including ASSERT_EQ on the design count before the code indexes into the designs. Apart from the added design-count and error checks in the reader tests, none of this changes what a passing test proves. The rest only makes failures stop at the first real cause.